The chassis simulator's output card always stores the split mode it is sent, so there is no way to check that the host notices a card that accepts a split-mode write but keeps some other value. I want an option that makes the simulated card misstore split-mode writes, so the host's read-back verification can be exercised.

Today OutputCard takes only a write error code. When that code is zero, a split-mode write sets m_splitMode to the byte the host sent. The simulator can refuse writes, but it cannot accept a write and then store the wrong thing. I'll give OutputCard a second constructor argument, an int where -1 means "store what was written" and 0..255 is the value to store instead. The default stays -1, so other constructions are unaffected. ChassisSim passes options.misstoredSplit alongside options.outputWriteError. I'm choosing this over reusing the write-error path because the point is a write that reports success.

SimOptions needs the field (default -1), parsing for --misstore-split limited to 0..0xFF, and a help line. A write error still takes precedence, since the substitution happens only when errCode is zero. Malformed writes are also untouched. A test should check three things: a split write reports success, reading the mode back returns MODE, and with no option set the written value is kept.